The main window offers no help from the solver. A player cannot ask for a hint, cannot tell whether the deal in front of them can still be won, and cannot ask for a new game that is guaranteed to be winnable. These things should reach the main window. There should be a Hint command under the Game menu, bound to H, that is usable only while a game is in progress and no demo is running. The status bar should show whether the current deal can still be won, and the player should be able to turn that display off in Options. A new game should come out winnable when the player has asked for that for the current game.

Today the main window knows nothing of the solver. New game calls program_->engine().NewGame() directly and then refreshes. The Game menu holds Undo, Redo, Pause and Quit game. The destructor is defaulted. An engine change triggers only refresh(). The Options dialog is getting checkboxes for "Show whether the deal can still be won" and "Deal only winnable games", and the game-chooser dialog one for "Deal only winnable games"; the winnable-deal choice is stored per game through WantWinnableDeals and read back through WinnableDealsWanted in the options module. The main window has to act on those settings and give the solver's results somewhere to appear.

I'll keep the solver logic in a separate main_window_solver.cpp. This file only hooks it in. buildSolverPanels() runs in FormCreate alongside the status bar. A new mnuHint entry goes in after Redo and is wired to mnuHintClick. refresh() enables that entry only while a game is in progress and the engine is not in demo mode, because a hint during a demo makes no sense. I'm adding a second connection from TableWidget::engineChanged to positionChanged rather than folding that work into refresh(). refresh() is called from many places that don't mean the position changed, and positionChanged is what bumps the ticket that makes stale hint and verdict answers get dropped. After Options accepts, applyVerdictPreference() runs next to applyDisplayPreferences(), so turning the verdict display off stops its panel and its search.

mnuNewClick changes the most. If a winnable deal is already being looked for, a second New request is ignored instead of starting a competing search. If a game is current and winnable deals are wanted for its code, the click hands off to dealWinnable() and returns without calling NewGame. The worker will deal whichever winnable deal it finds once it reports back. Otherwise behaviour is what it is now: NewGame, then refresh. I check for kNoGame explicitly so WinnableDealsWanted is never asked about a nonexistent game.

Lifetime is the subtle part. The hint and winnable-deal workers are raw pointers the window owns, and the verdict lives in a unique_ptr. Their threads report back to the window, so the defaulted destructor isn't enough. Member destruction runs after the window has already started to come apart, and a worker could still deliver a result into a half-destroyed object. So the destructor resets verdict_ first, then deletes hints_ and winnableDeals_ explicitly, before any other member or base-class teardown starts. I need to confirm that each worker's destructor joins or cancels its thread. If they are QObject children instead, the explicit delete still just runs earlier and is harmless, but that deserves a look.

Beyond this file, the header declares the new slots and members, including the position ticket and the known deal and verdict keys. I'll include shell/options.h for WinnableDealsWanted, plus the headers for the solver workers and live verdict.

Tests should pin down several behaviours. The Hint action is disabled with no game, disabled in demo mode, and enabled mid-game. With winnable deals wanted, New starts a search, lookingForWinnableDeal() reports true, and a second New does nothing until the search finishes. With the preference off, New deals immediately as before. Unchecking the verdict in Options clears the verdict panel. Closing the window while a search runs exits cleanly without a callback into a dead window.